`tavrin repair` takes only one path today: the split's manifest, a piece or a recovery file. When a piece was renamed or a copy sits elsewhere, repair cannot use its blocks. A join can read such files, so repair should accept extra files after the manifest too. It should read them for lost blocks and leave them untouched.

RequestRepair today takes one string_view path and hands it to RepairSetOf, which calls FindSet with a one-element list. FindSet already takes a list of paths, and the join uses that list to pick up pieces under other names. So the gap is only at the entry point. I am adding an overload of RequestRepair that takes a vector of strings. The old overload wraps its path in a vector and forwards to it, so existing callers keep working. RepairSetOf moves to the vector. It refuses an empty list with a message, and it still builds its refusal text from the first path. The header comment has to promise that the extra files are never written, moved or removed, because repair renames damaged pieces aside and those must only be the set's own.

Elsewhere, the CLI synopsis, details and examples need the new form, `repair MANIFEST [FILE...]`, and the command has to pass every path through. A test should cover these: a lost piece rebuilt when its renamed copy is given, that copy left byte-for-byte unchanged, an empty path list refused, and the single-path call behaving as before.